Marker colour choices are passed around as a bare int. 0–6 pick a palette colour, special constants mean "use the initial colour" or "ask with the colour dialog", and any other number, such as 7 or -1, quietly falls back to the initial colour. Callers can pass nonsense without the compiler objecting, and the dialog case goes by more than one name. I want the choice to be a value that can only be a palette entry, the initial colour or the dialog, used the same way by the marker edit code, the command line and the menu commands.

Today `createOrChange` and `addMarker` take an int colour choice. A number from 0 to 6 indexes `kMarkerPalette`. `kChooseOtherColour` (and `kColourChoiceDialog` in the ops tests, probably the same value) opens the colour dialog. `kChooseInitialColour` means the stored `refDef` colour, or 0xBF8F6F when none is stored. The MarkerOps test `ColourChoiceOtherValuesTakeTheInitialColour` spells out the trouble: 7 and -1 are accepted and also mean "initial". The mapping from menu command to choice is `colourChoiceOfCommand` in `markercmd`, and the gesture handler still special-cases `ID_ADD_MARKER_INITIAL` next to it.

The root cause is that one int carries three different meanings. Adding more range checks would keep the sentinel arithmetic and the fallback for out-of-range values. A dedicated `MarkerColourChoice` type is better: `Initial` and `Dialog` as named states, plus a palette choice built through `paletteColourChoice(index)`. Then a stray integer no longer compiles, and the "anything else is initial" rule goes away rather than being documented. `markFromSelection`, `createOrChange`, `addMarker` and the CLI's `runMark` all switch to the new type.

`colourChoiceOfCommand` moves next to the menu code in the gesture file's anonymous namespace, written against the `cmd` command ids. `ID_ADD_MARKER` and `ID_ADD_MARKER_INITIAL` map to `Initial`, `ID_ADD_MARKER_1` through `ID_ADD_MARKER_7` map to palette indices, `ID_ADD_MARKER_ETC` maps to `Dialog`, and everything else maps to nullopt. Because `ID_ADD_MARKER_INITIAL` is now covered by the mapping, the separate branches in `isCommandEnabled` and `handleCommand` can go. The range for palette commands relies on the seven ids being consecutive, which I still need to confirm in the id header.

Edge cases. `runMark` already rejects `--colour` indices outside 0–6 before building a choice, so it keeps working when it casts to `std::size_t`. For `paletteColourChoice` itself, I want an index past the palette to fail loudly rather than map silently to something; I need to decide how it reports that. The `--rgb` path keeps using the dialog choice with a given colour, so the script answers the dialog. The Cancel-in-dialog case must still stop everything, with the marker's own colour preselected.

In this test file every call with a raw number changes to `paletteColourChoice(n)`, and the one with `kChooseOtherColour` changes to `MarkerColourChoice::Dialog`. The initial-colour test now uses `MarkerColourChoice::Initial` directly instead of looking it up through command 339. The `MarkerCommands.ColourChoicesOfTheCommands` test has to go, because the function is no longer reachable from here. Whether a gesture-level test covers the command mapping still needs a look.

The tests should pin down several behaviours. The palette index reaches `kMarkerPalette[6]` unchanged when Synchro is off. `Initial` uses the stored colour and falls back to 0xBF8F6F once settings are cleared. `Dialog` preselects the current marker colour, and Cancel there gives `Cancelled` with the span untouched. Empty selections still give `Nothing` whatever the choice. In the ops tests, the old "other values" case becomes a test that `Initial` takes the stored colour or the default.